Win32Host and PosixHost each carry an identical copy of the code that forwards MessageDlg and BrowseForFolder to the injected Dialogs object. Two tests also each define their own do-nothing Dialogs. Every platform host should share one implementation of dialog forwarding, so hosts cannot drift apart.

Right now Win32Host and PosixHost both derive directly from Host. Each stores a private Dialogs& FDialogs, set in its constructor, and each overrides MessageDlg and BrowseForFolder with the same one-line forwarding to that reference. Any change to the dialog contract has to be made in both places. A third host would probably copy the same code again. I am putting the reference and the two overrides into an intermediate class, WindowedHost, in the header that declares Host. Both platform hosts then derive from it and pass dialogs to its constructor. That includes the out-of-line PosixHost constructor, which still ignores SIGXFSZ. I prefer this to a free helper or a mixin because the forwarding is exactly the part of Host that the platforms share. Their remaining overrides, such as TempFolder and OpenRegistry, stay platform-specific.

The NoDialogs stub is duplicated in two test files, so it moves into the shared test support header. It returns mrCancel and chooses no folder. Nothing should change in behaviour. The tests should confirm that a host built with NoDialogs still returns mrCancel from MessageDlg and false from BrowseForFolder, on both platforms.